A component's kind is currently worked out after the netlist is flattened, by matching one of its routines against the kind table. So a circuit that registers its own component and happens to reuse a library routine, such as the And evaluation, is taken for an And. Explanations, direct evaluation and the other readers of the kind then treat it as that library kind. A library constructor's routines and icon are also given separately from the table, so the two can drift apart. The kind should be fixed when the component is constructed. A circuit's own components should always count as a plain "component".

Today the kind table is a list of rows, each with one routine and a note of which routine identifies it: evaluation, key or drawing. At the end of listsToArrays, recogniseComponentKinds walks every flat component and gives it the first row whose routine matches. That is why order matters, with RegisterFile before Ram. Anything no row matches, such as Module or Space, gets a default "component" in otherRole. Separately, each constructor hands its own routine, icon and decal to addStandardComponent, for example gate(and_, andIcon, "And", ...). So the table and the registration are two independent statements of the same facts.

The cause of the misidentification is that recognition runs on routine identity after the fact. A user's addStandardComponent call that passes and_ looks exactly like a library And. A component with its own routine falls through to "component" only by luck. I could try tightening the matching, for example by also comparing icons, but that still guesses. The cleaner fix is to have the constructor name its row. The table row then supplies the evaluate, draw and onKey routines, the icon, the label, and the outputOverloadable and selfActivating flags. The node keeps the row, and flattening copies it into componentKinds, which becomes a vector of KindRow instead of pointers. A direct call to addStandardComponent with explicit routines registers as KindRow::Other, whose row is "component", otherRole and notDirect. The library kinds are then unreachable by accident.

This makes every constructor pass a KindRow instead of routine and icon. Module and Space get rows of their own that still display as "component". Sources come from one helper that sets switchPane, the key routine and selfActivating, and gates share a plainGate helper. Some constructors probably share one row: ProbeH should register with the Probe row, since it is made of Probes. The first-match ordering no longer matters, so RegisterFile and Ram can be told apart by their row rather than by their position in the table. How the wordZeroIsZero distinction is carried now needs a check wherever the memory code reads it.

In the test file, each case in kindCases gains its expected KindRow. A ROW macro yields both the enum value and its stringified name, so the two cannot disagree. Module and Space are the exceptions: their row names differ from the displayed "component", so they are written out by hand. The test needs CompSupport.h, iconData.h and ssiPh1.h for addStandardComponent, rectIcon, andIcon and and_.

What the tests should pin down has two parts. First, for every library constructor, kindRowOf must equal the expected row. Name, role and memory must still come out as before. The flat arrays in phaseTwo (logicEvaluate, drawDynamic, xEventTriggered, iconArrays, outputOverloadable, selfActivating) must equal what the row says. That check proves registration really takes everything from the row, so the table cannot drift from what runs. I'll put it in a small helper called per component.

Second, a circuit's own components must be Other. One test registers a component with a custom routine through the short addStandardComponent form. It also registers one with and_ and andIcon through the long form with all its secondary arguments defaulted, labelled "And" even. Both must come out as KindRow::Other, named "component", in otherRole and notDirect. The notDirect check matters most, because a borrowed and_ taken for a direct gate would be evaluated by the run loop's own gate code instead of the circuit's registration.